The comment question of HCOP is always the German word "Kommentar:", even when the dialog language is English. It should come in the dialog language ("Comment:" in English) and behave the same way wherever the program asks for a comment. Users working in English should not get a German prompt.

HCOP currently sets up the comment question inline when m % 10 <= 5. It writes "Kommentar:" into ARG_RECORD.LINE_PROMPT, sets LINE_PROMPT_LEN to 10 and LINE_MAX_LEN to 72, then returns 205. The text is hardcoded, so it never follows the language setting. FINI probably asks the same question and needs a look. Rather than patch the literal in HCOP, I'll add a helper, ask_comment_line(p, state), next to ask_command_line. It takes the prompt from text 2909 (the text up to its colon in the dialog language), keeps the 72-character limit, and returns the state. HCOP then calls ask_comment_line(p, 205), and FINI can share it.

The hardcopy test runs in English, so it should expect " Comment: mein Kommentar" for kind 15. For kind -3, "Comment:" must not appear after the HCOP,'b',-3 line. The macro-menu test's expected " Kommentar: remark" line changes to " Comment: remark" as well.